The class that speaks to the connected keyboard is still called MidiController, even though it does far more than handle MIDI. It owns the keyboard link, boot-loader detection and programming runs. The name misleads readers of the panel, diagnostics, simulator and test code. It should be renamed across the project so its name says what it is.

This header forward-declares MidiController. It takes a const pointer to it in emblemModelOf and drawPanelEmblem, which pick the emblem for whatever keyboard or boot loader is connected. The documentation above them already calls the argument "the link". Elsewhere the code calls it "keyboard link" too, for example "programming runs for a keyboard link" and "the keyboard link and its window". So the type name is the odd one out. I want to rename the class outright rather than add a type alias. An alias would leave two names for one thing and would not stop new code using the old one.

The rename has to reach every place the class is named. Here that means the forward declaration and both signatures; the default nullptr argument stays. Other places include the header include path, the definitions in the panel background source, the assignments and velocity panels, presets, diagnostics, Studio, the simulated rig, the fuzzer, the tests, and the comments that name the class. Behaviour should not change, so building the project and running the existing link and simulator tests is the check. Any stray reference outside comments will fail to compile.